The virtual printer sources and their tests do not match the project's formatter style. Using-declarations are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped wrongly. The code should be brought back to the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file the using-declarations for printerlink names are out of order: StreamDecoder comes before Describe and HexBytes. The trailing comments on VirtualPrinterOptions members are indented one column further than the formatter would place them. The same kind of drift shows up in other files. Those include trailing-comment columns in StatusAnswer, Block, Conn, the CommandKind enum and the frame-builder declarations, short switch cases and BuildDrawerFrame spread across several lines, and a wrapped initializer list in a transcript test. This probably comes from hand edits made without running the formatter.

I am changing whitespace and declaration order only, with no change to behaviour. I am reformatting every affected file at once rather than fixing this one by hand, so the tree matches the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.